When writing a brand-new file, if the final sync of its folder fails after the rename, the write is reported as failed but the file is left sitting at its name. A plain retry of the same write then finds the name taken. A move to another volume that fails the same way leaves a copy at the destination next to the untouched source, so the move cannot simply be tried again. A failed write or move to a previously free name should leave that name free again, so the caller can safely retry.

MoveIntoPlace renames the complete, synced temporary file over the target. Unless the write is Unsynced, it then syncs the folder. Today a failed SyncFolder just returns FailWith(errno). By then the rename has already happened, so the new file exists under its final name while the caller is told the write failed. The comment above the function also claims the target is as it was on failure, and that is not true after the rename. For a target rule that requires the name to be free, the leftover file turns any retry into a conflict. A cross-volume RenameFileSafe probably goes through the same whole-file write. There the source is still in place and a copy is stranded at the destination.

The fix is to unlink the new name again when the folder sync fails, but only when the target rule is ExistingTarget::KeepAnything. In that case the name was free before, so removing the file restores the prior state exactly. Under a replace rule, the old contents are already gone once the rename succeeds. Unlinking would lose data, and there is nothing to restore, so that case stays as it is. I'll update the comment to say so and point to CommitWholeFile. I have to save errno before calling unlink, because unlink can overwrite it and the caller should see the sync error. I should also check that CommitWholeFile's own documentation matches this.

The test injects WholeFileFault::AtFolderSync with EIO. It commits a new file and expects the commit to fail and the folder to be empty. It then repeats the write without a fault and expects success with the right bytes. For the move, it needs a second file system. It tries a temporary directory under /dev/shm, compares st_dev, and skips if no different device is available. With the fault active, RenameFileSafe should fail, the source should keep its bytes, and the destination should stay empty. A retry without the fault should move the file and leave the source Missing.